The test suite still reaches into each `host::Art`'s path style as a public `style` field. It writes to it directly during setup and compares it with raw `memcmp` on its address. The host art is moving to accessor-based style access: one way to read the style and a separate way to change it. The old field use no longer fits. The series dialog tests, and the other plugin tests that touch art styles, need to read and set styles through the art's read and edit entry points. Their checks must stay byte-exact, so that restoring or preserving a style is still verified to the last byte.

Today the series dialog fixture sets up its source path by assigning straight into `source_->style`: the fill paint flag, the four-colour fill kind and its cyan value, the stroke paint flag, and `kSourceWidth`. Later tests read `copy->style.fill.data.four.cyan`. The `IncrementCase` lambdas read fields off `a.style`. The cancel test snapshots `source_->style` into a `PathStyle` and compares it afterwards with `std::memcmp(&source_->style, &style, sizeof style)`. Every one of these assumes `style` is a plain data member of `host::Art`.

That assumption is going away. The art's style is probably becoming something the host mediates, perhaps so that writes can be noticed or tracked. Reads go through a `style()` accessor and writes go through `editStyle()`, which hands back a pointer to a mutable `PathStyle`. Each test that touches a style has to follow that split. Setup code and the per-case `source_->editStyle()->fill = c.fill` use the edit path. Every expectation and lambda uses `style()`. The `IncrementCase` lambdas take `const host::Art&`, so `style()` has to be callable on a const art. That is worth confirming when I look at the accessor.

The byte comparisons are the awkward part. `&source_->style()` only works if `style()` returns a reference. If it returns by value, taking the address of the temporary will not compile. Switching to `operator==` on `PathStyle` is not what these tests want. They deliberately check that the bytes are identical, and a field-wise equality could hide differences in unused union members of `Colour`, in dash slots past `dashCount`, or in float bit patterns such as signed zero. So I'd rather add a small shared helper in a support header that takes two objects of the same type and compares their bytes. The call sites then stay readable and don't depend on how `style()` returns. The same helper also covers the wedgecut case that compares two wedges' `Colour` fills against expected colours, replacing the hand-written `sizeof(Colour)` there. Having both arguments of one type means nobody can pass a mismatched size again.

I'll keep calling `editStyle()` once per assignment, as the setup already does per field. Hoisting a pointer would be slightly tidier, but it repeats the same pattern across several files and spreads the change wider. If `editStyle()` has side effects, such as marking the art as changed, calling it repeatedly during setup should be harmless, though that's worth a glance. The `const PathStyle style = source_->style();` snapshot becomes an explicit copy, which is exactly what the cancel test needs.

The same rewrite has to happen in the wedgecut, weightclamp and replicor1 tests, and in any other test that touches art styles. Each one gets the new include for the byte helper. The weightclamp compound-path test writes `member->editStyle()->strokeWidth` on art created directly through `doc().createArt`. That should work the same as for paths added by the harness, but it relies on the edit accessor being valid for freshly created art.

The test behaviour itself should not change. The cancel test must still prove that the whole parameter block is restored, that no copies remain, and that the source style is byte-for-byte what it was before the sub-dialog edits. The increment cases must still see each copy move by the entered value in run units. The preview tests must still observe the cyan progression and the redraw counts. If all of these pass unchanged after the switch to accessors, the migration is faithful.